During a commit, the updater first moves the old file to its backup name and then places the new one. For a moment nothing stands at the target, and a crash at that point leaves the target missing. The commit should keep the old file as its backup while the new file takes its place in one step. Staged and backup files should live in a working folder beside the target, and cleanup must also clear that folder once it is done or interrupted. On this platform, a move refused because another program holds the file should count as "held", not as a plain failure.

Today `TemporaryFile::PlaceAt` always calls `renameat2` with `RENAME_NOREPLACE`, so the staged file can only land where nothing stands. The caller therefore has to rename the old file to its backup name first and place the new one second, and between those two renames the target is gone. Any error from `renameat2` also becomes `kFailed`, even though the header promises `kHeld` when another program holds the file. The Windows side already maps such errors through `Held`. `RemoveLeftoverTemporaryFiles` scans only `directory` itself for regular `~qx` files.

The fix I want keeps the old file under a second name instead of moving it away. A hard link from the target to the backup name keeps the old inode, and then a replacing rename of the staged file over the target swaps content in a single step. `PlaceAt` gets a `replace` flag that passes 0 instead of `RENAME_NOREPLACE`, and the Windows side sets `ReplaceIfExists` to match. The alternative is to keep two renames and let recovery cope with a missing target. I reject it because the gap is exactly what a crash exposes. The journal's inspection already learns a `linked` state, where target and backup are the same file, so recovery can tell this case apart. For errors, `EPERM`, `EACCES` and `EBUSY` from the rename become `kHeld`. For `LinkFileTo`, `EBUSY` and `ETXTBSY` become `kHeld`, and everything else, including a file system without hard links, stays `kFailed` so the caller can fall back.

`linkat` runs without `AT_SYMLINK_FOLLOW`, so if the target is a symlink the link itself gets the second name and the file it points to is never touched. Cleanup keeps that care. The helper `RemoveWorkingFilesIn` still unlinks only regular files after `lstat`. The new folder helpers check ownership with `lstat` and `S_ISDIR`: `IsOwnFolder` for ownership, `MakeOwnFolder` tolerating `EEXIST` and then checking that what stands there is a real folder, and `RemoveFolderIfEmpty` calling `rmdir` only on such a folder. `lstat` looks only at the last component. That is why the working folder is checked on its own before its buckets are walked, and each bucket is checked again before anything inside it is removed.

The walk through the working folder accepts a bucket only if a made-up working path under it passes `IsJournalWorkingPath`, so only bucket names the journal itself would produce are touched. `readdir` also returns "." and "..". I still need to confirm that `IsJournalWorkingPath` rejects those names, or this walk would clear files from the working folder itself or from `directory`. After the buckets, the working folder goes only if it is empty. A failed `opendir` just ends the walk.

`SetArchiveAttribute` is required by the shared header. This platform has no archive attribute, so here it does nothing; on Windows it sets or clears the attribute by handle. Callers of `PlaceAt` keep working unchanged because `replace` defaults to false. The commit and journal code that builds backup and staged names through `JoinWorkingPath` still needs a look, so that every name it builds resolves inside the working folder.

Tests should pin down these behaviours:
- A replacing `PlaceAt` over a target that was first linked leaves the new bytes at the target and the old bytes under the backup name, the same inode as before.
- A non-replacing `PlaceAt` still refuses an existing target.
- `LinkFileTo` on a symlink links the link, not what it points to.
- Cleanup removes `~qx` files in valid buckets and then the emptied folders.
- Cleanup leaves symlinked buckets, a symlinked working folder, non-matching names and non-empty folders alone.
- A refused rename is reported as `kHeld`.